When someone logs in to the service in the desktop reader, the password can't be remembered in the operating system's credential store. Users have to type it again on later runs. The reader should keep and recall saved passwords through the system keychain.

In runReader, the reader builds an AppServices bundle from state, dialogs, pickers, desktop, clock, network and speech. Network gets a PersistentCookieJar, so a "记住登录" login keeps its cookies between runs. Nothing in that bundle stores credentials, so the password itself isn't kept anywhere. I'm adding a keychain-backed store as a local object beside the other services and pointing services.passwords at it. Presumably AppServices already has, or will gain, a passwords pointer member that defaults to null. If so, code that reads it probably has to handle the null case for other hosts and tests.

I'm assigning the pointer after construction instead of adding another constructor argument. That way the existing aggregate initialisation and other callers stay as they are. The store is a local in runReader, declared after services and before Startup, so it lives as long as anything that uses services there. I still need to check that nothing keeps services past runReader's return. A test should confirm that the login flow reads and writes through services.passwords when it is set, and falls back cleanly when it is null.